The scoreboard window holds the whole state of a bout: the period and jam clocks with their reset values, the four penalty clocks, the scores, the period number, the time-of-day mode and the end-of-period sound rules. It also draws the board, plays the buzzer and handles keys. Nothing else can follow a bout, such as a journal or a second screen, without reading the window's widgets. The bout's state and rules should live apart from the board that shows them. Keys, sounds, start values and the window's existing properties must behave exactly as they do now.

Today frmScoreboard builds the design and then looks up its children by name through the child<T> helper: tkPeriod, tkJam, the four penalty TimeKeepers paired with their TimeLEDs in a PenaltyClock struct, the selection frame, mmcBuzzer and tmrClock1. The state sits in members of the window, namely m_clockTime, m_suppressedPeriodSound, the jam and period reset ticks, and the end latches. A blank penalty clock is encoded as the display's value of -1. Form_Load writes the start values directly into the engines and displays: 120 seconds for the jam and 600 for the period. So the widgets are the model, and anything that wants the bout has to go through the window.

I want the bout in its own QObject. It owns the six engines under their existing names, keeps the reset values, latches, numbers and penalty blankness, and reports through changed(Item) and soundWanted(Sound). It draws and plays nothing itself. The window then does three things. It builds the design once and keeps the returned struct, so the lookups by name go away. It hands drawing to a view object and the buzzer to a player wrapping mmcBuzzer. It keeps the key handling, because keys are the window's job. The obvious shortcut would be to add signals to frmScoreboard itself, but that still ties every observer to the window's lifetime and widgets, which is exactly the problem. The engines stay children of an object that is itself a child of the window. Because findChild is recursive, lookups of tkJam and the others from the window should probably still work, but I need to check any caller that relies on the direct parent.

The window's Q_PROPERTYs (ClockTime, SuppressedPeriodSound, JamResetValue, PeriodResetValue) and the signalled getters become forwards to the bout, so existing users keep working. BuzzerPlaying asks the player. Form_Load no longer sets the clocks, because the bout starts at its reset values with blank penalties. I should confirm that the bout's defaults match the old 600 and 120 seconds. The labels and colours code moves into shared helpers that take the design struct.

Key handling needs care about order. On a focused display, a penalty clock's clear key and increment key act first. The key then runs as a window command. Only after that does the separator key start or stop that penalty, and then the character reaches the display's typed entry with the bout's limits. Commands come from a table in Command order. When two settings hold the same key, the earlier row wins. F1 and F2 are checked only after no command matched. The focus-order array of items must line up index by index with the displays the design returns, so I must check that order. The clock options can change behind the bout's back, for example in the modal options dialog while the clocks keep running. So I reapply JoinJamPenalty and SuppressPeriodSound before every tick and every key rather than once at load.

Sound closing keeps its two forms. The destructor closes the device whatever it holds. closeEvent previously closed only when a file name was set, so the player's non-forced close has to keep that condition. A soundWanted of BuzzerSound plays BuzzerFile, and any other sound plays PeriodEndSoundFile. After every key I refresh at once, so the result shows before the next tick.

Tests should pin down these points: the start state of 10:00, 2:00 and blank penalty clocks; the forwarded properties reading and writing through the bout; the precedence when two settings share a key; the order of the penalty keys relative to the commands; which file each bout sound plays; and that a key's effect is visible without waiting for tmrClock1.